Downloading a record copes badly with two situations. When the instrument sends nothing usable, either just the end marker or an RKZ meter text with no TYPE line, the download should keep any existing file untouched, create no new one, and tell the operator "No record data arrived from the device"; the command-line download should exit 1 in this case. Also, after the operator aborts a long download, leftover stream bytes must not be read as replies to later commands. The next version query should return the real version, and only one read error should be shown.

Today `CXferDlg` decides whether a download is complete with `EndsWithMarker`, which only checks that the received bytes end with `instrument::kStreamEndMarker`. A stream made of the end marker and nothing else passes that check, and so does an RKZ text with no reading in it. Neither holds a test, and the old file should not be touched. I plan to judge the parsed `TestRecord` instead. A record block counts if it names a nonzero `testType`. A text form counts only if it has at least one reading, which only a TYPE line opens. When neither holds, a new `NoRecordData` path shows the message in the Tkan style and returns 0. The existing overwrite prompt still comes first, so the prompter should see "Overwrite file Test12.test" followed by the new message.

The abort case needs more care. `DrainStream` keeps reading until `ReadAvailable` returns nothing within `kStreamSilenceMs`, but it also quits as soon as `abortRequested` is set. Behind that sits the belief that the instrument stops streaming when it receives a new command. The simulator used to model that belief. I am changing it so that a stream keeps going when the instrument is spoken to, and it only stops under the `StopStreamOnInput` fault. With that model, the tail of an aborted stream that is longer than the terminal's queue survives any purge done before the next command. Those bytes would then be taken as the reply to `GetVersion`. I am removing `DrainStream` from the dialog. Where the leftover stream gets consumed or waited out instead probably belongs in the device or transport layer, and that still needs a look.

Aborting must also take effect quickly. During a trickled bulk read, the HID transport should notice `SetAbort` within one pump step (about 100 ticks), not only after a full report timeout.

The tests should pin down the following. Both empty cases, the Tkan EmptyStream fault and the RKZ text without TYPE, return 0 from `Run`, show exactly the two prompts, and leave only "old twelve" in the folder. After an abort on a 60-unit record, `GetVersion` returns `SimVersionText(SimModel::Tkan)`, `IsTkan` stays 1, and `kReadError` appears once. The command-line download on an empty stream exits 1 with the message on stderr and leaves the binary file byte-for-byte intact.